The Map Combiner window cannot shape a GeoTIFF. When the output is a TIFF, I can't ask for overviews or a Cloud Optimized layout, pick a compression such as WebP or JPEG, or set a quality. I want these choices in the window, offered only while the output is a TIFF, with the quality offered only for a lossy compression. Without them, a large combined map comes out as a plain TIFF that is slow to view or serve.

Today the form holds a project, an output, a format box, the zoom and the crop box, and it hands only those to the combination. The combining side is gaining a TIFF layout, a compression and a quality in CombineOptions, and it refuses them for non-TIFF outputs. So the form needs a layout box, a compression box and a quality spin box, kept as members. I'll give them a "GeoTIFF:" row. The compression box starts with "By the tiles", which leaves the codec choice to the combiner. TakeTiffChoices fills the options from these boxes, but only for a TIFF output, and sets a quality only for a lossy compression. If I sent them unconditionally, every PNG combination would fail.

EnableTiffChoices greys the boxes out unless the output is a TIFF. That depends on the format box and also on the typed extension when the format is "From the extension", so it probably has to follow output edits too. It should also follow the compression choice for the quality box. A test should check the enabling rules, then write a COG with WebP at quality 60 and confirm the file's header bytes.